A damaged material script, such as one whose text stops partway through a stage, should not cost any materials. Its own materials and those of the other scripts should still load. Exactly one warning should name the file and say what went wrong, so authors can find and fix it.

Shaders().Load() reads every file under scripts/ and parses it into the library. Nothing in the load-order test yet says what happens when one of those files is cut short. The warning text and the material count for that case are unpinned, so a change in the parser could drop a material or stay silent without failing anything. I want a truncated file to keep whatever material it opened. The file should report one warning that names it, in the form: Warning: material script "scripts/broken.shader": the text ends inside a stage. The parser or loader probably needs a look to make sure it produces exactly that, once per file.

For the test I build a fresh TEngine rather than reusing L. That way warnings from the earlier loads in the test cannot mix in. It holds one clean script with material a and one broken script whose text is "b {", then an inner "{", then "map x", and nothing closes. The open inner brace is why the message says "inside a stage" rather than "inside a material". The test checks that Count() is 2, so b survives. It checks that there is exactly one warning, and it checks the exact text. To keep the file lists short I give the support header a TFiles alias for the vector of name/text pairs. The robustness test can use the same alias.